Whole-file reads have no upper bound today. Whatever sits at the path, however large, is read entirely into memory, and a file that keeps growing while it is read is followed without end. A stray or hostile large file can therefore exhaust memory, or stall the launcher, before any of its content is even looked at. Every whole-file read should instead refuse a file longer than the most its caller says that file may rightly hold. The refusal should be distinguishable from other read errors, so each caller can treat an oversized file the way it treats a file it cannot read.

The helper `read_to_end` currently takes the opened `FileReader`, or the error from opening it, and reads until the end of the file. It sizes the string at the file's reported size plus one byte, or at 65536 bytes when the size is unknown, and doubles the buffer whenever it fills. Nothing stops it. A reported size near the address-space limit goes straight into the `std::string` constructor. A file that grows, or something reached through a followed link that never ends, doubles the buffer until memory runs out. Both `read_whole_file` and `read_plain_file` go through this helper, so neither has a limit.

I want the bound to come from the caller, as `max_bytes`, because only the caller knows the file's own rule. The read should check the size through the open handle before allocating anything. If that size is over `max_bytes`, it fails with `std::errc::file_too_large`. It should also never hold more than `max_bytes` plus one byte, since that one extra byte is enough to prove the file is longer.

I will pull the loop out as a public `read_to_end_within`. It takes a `FileReader&` and returns a plain `std::error_code`, so code that already holds a handle shares the same bounded read. A small `read_opened` stays private and maps errors to `io_path_error` for the two path wrappers. `is_file_too_large` gives callers a way to tell this refusal apart from other errors without matching on error codes themselves. The `FileContents::read` implementations for POSIX and Win32 need the same parameter and checks so they follow the same rule.

The arithmetic needs care at the edges. `max_bytes` may be as large as the whole `uint64_t` range, so I clamp it to `numeric_limits<size_t>::max() / 2 - 1` before adding one; neither the `+1` nor a later doubling can then overflow `size_t`. The starting capacity is the size plus one, or 65536 when the size is unknown, clamped to that limit. When the buffer is full and already at the limit, the read fails. Otherwise it grows to twice its size, but no further than the limit. After every read I check whether `filled > max_bytes`, which catches a file that grew after its size was taken. A file of exactly `max_bytes` gets a buffer of `max_bytes + 1`, fills `max_bytes`, and then sees the read return zero. With `max_bytes` of zero the limit is one byte, so an empty file still reads and any content at all is refused. All callers of the two path functions must now pass a bound, and each of those needs a look to choose a fitting value.

Tests should cover several cases:
- A file of exactly `max_bytes` reads back whole.
- A file one byte longer fails, and `is_file_too_large` reports true for that error.
- An empty file reads as empty even with a bound of zero.
- A file that grows past the bound after its size was taken is still refused.
- A handle with no known size stays capped by the bound.
- A missing file still gives an ordinary `IoPath` error for which `is_file_too_large` is false.